The git client can merge, cherry-pick, revert, reset and pull, but scripts cannot drive a rebase through the operation interface. Script callers should be able to rebase the current branch onto another branch, and to continue, skip or abort a rebase that has stopped. They should also be able to run an interactive rebase from a commit with a todo list in git's format. Each request should be checked before it runs, and invalid ones should be refused with a clear error.

Today run_operation handles each operation variant in a chain of get_if/holds_alternative branches, ending with ResetBranch. After that chain, a Change-class operation that left s.status_error set is reported as kOperationFailed. The rebase operations are being added to the GitClientOperation variant: RebaseOnto, ContinueRebase, SkipRebaseCommit, AbortRebase and InteractiveRebase. The resource builder will offer them, and the app is getting methods for each. But run_operation has no branch for them, so a dispatched rebase would fall through and silently do nothing. I'll add branches that check the arguments first and then call the new methods. A blank branch name or base gets rejected with kCheckFailed. So does a session with no real repository (no s.root). Continue, skip and abort share one branch that first requires s.snapshot.in_progress.kind to be OperationKind::Rebase, which gives a clear "no rebase in progress" error. The existing abort-merge path is not reused, because a rebase needs its own git commands.

I leave any failure inside the rebase itself to the common status_error check that follows. Conflict or edit stops are probably reported on the status line, not as errors. Tests should pin down several things. Each guard message should be triggered: an empty name or base, no root, and continue/skip/abort with no rebase in progress. A valid request should reach the matching method. And the todo text should pass through unchanged.